Each aircraft record keeps NIC supplement B as a field of its own, with its own age, plus two loose bookkeeping fields that say which position type and supplement the integrity figures came from. So the supplement can drift apart from the integrity it helped produce. The detail JSON also shows it at top level, even for version 0 where it means nothing. Supplement B should live with the integrity figures and appear inside the integrity object, only for version 1 and up. The raw flightStatus field should go from the record and the output.

Right now mergeDetail takes supplement B from the surveillance status of a DF17 message, or a DF18 one with control field 0 or 1, and stores it in a.nicSupplementB. That is a Tracked value with its own origin and timestamp. Then updateIntegrity reads that stored value. To decide whether a new position can reuse the last figures, it compares the stored value against a.lastNicSupplementB and compares the position type against a.lastPositionType. When the supplement is not known, it passes 0 to containmentFor. So three pieces of state spread across Aircraft describe one derived value. Supplement B ages and expires apart from the integrity, and the JSON shows supplement B next to, not inside, the integrity it shaped.

My plan is to fold that state into Integrity itself. It gets a positionType, stated as that of the position the figures were worked out from, and a nicSupplementB, stated as that of the last airborne position. updateIntegrity gains a nicB argument, with -1 meaning the message carries none. The caller in mergeDetail works out whether the supplement is present. It uses the same test as today, because TIS-B uses that bit for its IMF, but it does the test at the point where the position is merged. With a supplement present, updateIntegrity writes it into the working copy v before the reuse check. The check then compares v against the stored record: same version, same position type, same supplement. If all match, only the age moves. Otherwise the new position type is recorded and the figures are worked out again, with containmentFor taking v.nicSupplementB. I could have kept the Tracked field and just moved it in the JSON. But that keeps two ages for one thing, and the loose last-fields would stay.

The operational status path currently zeroes lastPositionType so the next position recomputes. Now it clears a.integrity.value.positionType instead. If integrity is not known, that write is probably harmless, because the next update starts from a fresh Integrity{} anyway. On the opStatus and target-state path, where the position type is 0, the supplement and position type simply carry over in v. The cleared type then makes the next position recompute. Also, v.version has to be set after the reuse check, because the check reads the version the record held before.

There are some edge cases. A TIS-B position, or one with no surveillance detail, passes -1 and leaves the recorded supplement alone. When no record exists yet, the default is 0, which matches the old fallback. Version 0 now also compares the supplement in the reuse check, unlike before. A version 0 message should not change it, though, so this probably makes no difference.

flightStatus is currently accepted on DetailFlightStatus and stored, but it is only ever printed as a raw number in the JSON. The alert and SPI that come from it already have their own field, so I will drop the accept, the field, its entry in the visitor, and its JSON number. The same visitor and JSON clean-up applies to nicSupplementB, which moves into the integrity object and is printed only when the version is not 0. Any other readers of these fields, or of lastPositionType, still need a look.

Tests should pin several things. Two positions of the same type and supplement leave the figures unchanged and refresh only the age. A change of supplement B under version 2 recomputes the NIC and the radius. A TIS-B position never changes the recorded supplement. An operational status forces a fresh computation on the next position. In the JSON, the integrity object holds nicSupplementB only for versions 1 and up, and no top-level nicSupplementB or flightStatus remains.